When a board message is sent and the service refuses it (for example because the user is logged out), the message frame still wipes the typed text as soon as the request completes. Refused text should stay in the box so nothing the user wrote is lost.

Right now MessageFrame::Send hands the body to send_->Start. The payload callback only puts Lines(payload) into memo3_. SendEnded then clears memo2_ whenever the state equals online::Completed. "Completed" only means the transport finished. It says nothing about whether the service took the message, so a refusal reply also erases the user's text. I keep the transport check and add the service's verdict. In the payload callback I record online::BoardSendAccepted(payload) into a new member, sendAccepted_, declared in the header next to everRead_. SendEnded clears memo2_ only when the send completed and sendAccepted_ is true.

The flag has to be reset to false at the start of every Send. Otherwise a stale acceptance could clear text after a later send completes without delivering a payload. I'm assuming BoardSendAccepted parses the reply correctly; that still needs a look. The status label and re-enabling speedButton3_ stay as they are.

The test should send while logged out and check three things: the frame stops being busy, memo3_ shows the reply, and memo2_ still holds the typed text.